The preview now receives report pages in batches while the report is still being generated. Today, text search runs only over the pages present when the search starts. Matches on pages that arrive later stay unfound and unhighlighted until the user searches again. Search should pick up occurrences on newly arrived pages as they come in.

Right now findText walks every page from index 0 and collects matches in page order, then paint order, then left to right. FindBar::search reruns it over all of viewer_->pages(). That is fine when every page exists up front. With PageViewer::addPages appending batches, though, redoing the whole search on each batch would rescan pages already searched and could move the occurrence on show. So I give findText a firstPage parameter that defaults to 0, which leaves existing callers unchanged. The loop then starts at std::max(0, firstPage), so a negative value behaves like 0.

FindBar gets a pagesAdded(firstPage) that searches only the new tail and appends the results. That keeps matches_ ordered, since the new pages come after the old ones. Tests should check that findText with firstPage skips earlier pages. They should also check that appended matches leave the current match alone, unless the user hasn't stepped and nothing was found yet from the start page on.